A portrait photo from a phone is stored as a landscape picture with an orientation tag. Viewers, and ffmpeg before its filters, show it upright, but our media size probe reports the stored landscape size that ffprobe gives. The layout is then chosen for the wrong shape, so the photo is fitted badly on the fan. The probe should report the shape the picture is actually shown in.

Today `probeMediaSize` returns the ffprobe size as soon as it is valid. It only reaches `pictureSize`, which already honours `QImageReader::transformation()` and transposes on `TransformationRotate90`, when ffprobe fails. For a JPEG with EXIF orientation 6, ffprobe gives the stored 600x200, while the picture is shown as 200x600. I keep ffprobe as the authority on size, because what ffmpeg cannot decode must stay unreadable even when a header looks fine. I only take the orientation from Qt. So I move the transpose into a small helper, `shownSize`, used by both `pictureSize` and the ffprobe branch. I apply it only when `readerFor(path)` is non-empty, which probably means the file is a picture Qt recognises. Videos keep the ffprobe size untouched, since their rotation is already handled through `rotationOf`. A 180-degree flag leaves the size alone, as it should.

The test should write a photo stored wider than a 1300x512 fan but shown narrower than it. `probeMediaSize` should give 200x600 for it. The converted frame should be upright on the left, with the pad on the right.